The video writer's tests leave two promises unchecked. For AVI output, nothing checks what the file's own stream headers say: the codec handler and the sign of the bitmap height, which sets the row order players use. A header that disagrees can look fine to our own reader and still play upside down or fail elsewhere. Nothing shows that a disk error partway through a recording makes Finish report failure, leaves any earlier file at the path untouched and leaves no temporary file behind. Parameterised failures should also name the format case, not print raw bytes.

The format test already writes forty-one frames per case and reads them back through our own reader. It checks the frame count, timing and the colours of the first frame's quarters. That proves our reader and writer agree with each other, but not what the file declares. If the AVI stream header carried the wrong handler, or the bitmap header a negative height, our reader might cope while another player shows a flipped picture. I want the test to read those fields straight from the bytes.

A full RIFF parser is more than this needs. I find the first "strh" and the first "strf". The stream type sits eight bytes past the strh tag, and I only go on if it is "vids". The handler follows at offset twelve. In strf, past the eight-byte chunk header, come biSize and biWidth, so biHeight is at offset sixteen. I read both as little-endian 32-bit values. The height must equal the case's height, positive, meaning rows bottom-up as in a DIB, and the handler must equal the case's tag. WMV is ASF, not AVI, so I skip it there. If either tag is missing, the struct stays zeroed and the expectations fail clearly, not by reading out of range. I use at() for the same reason.

The second gap is the failure path. The header says Finish returns false when any step fails, but a failed write is hard to cause on purpose. Removing write permission does nothing when the tests run as root. A file size limit does work for root, so I lower the soft RLIMIT_FSIZE to 20000 bytes for the uncompressed AVI case at 64 by 48. Forty-one raw frames of that size need far more space than that, so some appends or the trailer must fail. Going past the limit raises SIGXFSZ, whose default action kills the process. I set it to ignored first, so the write just returns an error, and I restore both the limit and the handler afterwards. I do that restore before any ASSERT that runs under the lower limit, because a failed assertion returns early and would leave the limit in force for later tests.

What the test should pin down: the writer is created, fewer than forty-one appends succeed, and FramesWritten equals the number that did succeed. Finish returns false. After the writer is destroyed, the folder holds only walk.avi, with the same "earlier video" text written before the run. That covers the promise that a failed video never replaces an earlier file and that no temporary file is left behind.

The header comments should say this outright. On Finish, I change "no file at the path" to say the path holds no part of this video and an earlier file there stays as it was. On the class, I add that destroying the writer without a successful Finish removes the temporary file. While I am in there, the State struct's format field looks unused once Create has picked the codec. As far as I can tell nothing reads it, so I drop it and its assignment, after checking for other readers.

Finally, gtest prints a struct parameter it does not know as a byte dump. A PrintTo overload for FormatCase that writes the case's name makes failures in the parameterised test readable.